The dialog for the supply's user protection options is still a class called frm_prog_conf, in a header named after it. The main window it takes is likewise still the old frm_SDIMAIN. These names say nothing about what the code does. They are also out of step with the other forms being renamed in the same effort, such as the seasoning pages and the USB port dialog. The page should have a descriptive class name and header that match the rest. Its tests should keep compiling and passing without any change in behaviour.

The test file for the user-options page includes userconfig/frm_prog_conf.h. It names frm_prog_conf in several places: the script callback type of openPage, the dynamic_cast inside onModal, the controls() helper, and each test's lambda parameter. The dialog itself lives in userconfig and derives from QDialog. Its constructor takes a FormRegistry and an frm_SDIMAIN. It sets the object name "frm_prog_conf" and the window title "Form1", builds its layout, and runs Form_Load. The tests drive it through mnu_UserConfig_Click on the config menu. They poke members such as Check2, CWNumEdit3, CWNumEdit4 and Command1_Click.

The problem is only naming. I'm renaming the class to UserOptionsPage and moving its header to userconfig/useroptionspage.h. The main-window type becomes MainWindow, in the header's forward declaration, the constructor and the main_ reference. This matches the SeasoningPage, SeasoningRunWindow and UsbPortDialog renames elsewhere. A typedef or alias under the old name would be less churn, but it would keep two names alive, and the point is to drop the old one.

I'm leaving the member names alone: Check1, CWNumEdit1, Command1_Click, optRov and the rest. The tests and the save logic refer to them, so renaming them at the same time would mix behaviour-relevant edits into a mechanical rename. The setObjectName string "frm_prog_conf" and the window title "Form1" also stay. The test compares the title directly. Something may look the object up by name, which still needs a check before anyone touches it. In the moved source I'll also move the typedentry include into alphabetical order while I'm there.

Other places still need updating. The config menu probably constructs or finds the page by type, so its include and any forms.find call need the new name. The build file has to list the moved sources. Any other includes of the old header have to go too. For tests, the existing ones already pin what matters. The window title stays "Form1". The control states match the reply. Clearing Check2 enables CWNumEdit3 and CWNumEdit4. Save answers produce the expected messages. In this file the only changes are the include and the type in the callbacks, the controls() helper and the cast. The dynamic_cast in openPage is a useful guard, since it throws if the menu opens some other dialog.